Opening a file reads the whole file into one buffer before splitting it into lines. That doubles memory for large files and blocks streaming the read. Lines should be built as the file arrives in pieces, with the same line-break rules. A file that fails to read partway must still leave the editor unchanged.

Today assignFileBytes clears the store and scans the whole byte view. It uses memchr for LF when no CR occurs, and a byte loop otherwise. It gathers spans and flushes each kFillLines group into a block whose buffer is sized exactly. So loading needs every byte in memory at once. The splitting is also tied to a single contiguous view, which rules out a CR at the end of one piece meeting an LF at the start of the next. I move the splitting into a FileLineSplitter that accepts chunks. The store then only needs a way to take finished lines: appendBlock, which builds an unscanned block of exact size from a LineBatch. The splitter needs the fill size, so it becomes the public kLoadBlockLines, with kMaxLines derived as twice that. assignFileBytes becomes one feed plus finish, so the existing tests keep covering it.

Tests should pin down CR LF split across a chunk boundary, a lone trailing CR, and a final break that adds no line. They should also check that zero bytes stay inside their line and that empty batches add nothing. On the model side, loading into a separate LineStore and moving it in keeps a failed read harmless.